The duplicate-registration test builds its expected-warning patterns straight from command names. If a name contains characters that regular expressions treat specially, the pattern stops matching the real warning and the test breaks. Each warning should be matched as literal text, whatever the command names are.

For each command the test checks `launcher.hasCommand` and then calls `QTest::ignoreMessage`, passing a `QRegularExpression` built from "command %1 is registered already" with the raw name filled in. The names come from `menuFunctionName` and the `screenkey` helpers, so the test does not control their contents. A bracket, dot, plus sign or parenthesis in a name would change what the pattern means. The expected warning would then go unconsumed, and the second `registerScreens` call would print an unexpected warning. I could pass the plain string to `ignoreMessage` instead, but that overload needs the whole message to match exactly. The regex form also matches when the message carries extra context around that text. So I keep the regex and run the formatted text through `QRegularExpression::escape` first.

While I'm here, I'm moving the long braced initializer in the range-for into a named `QStringList`. That shortens the line, in line with the narrower wrapping being applied elsewhere. The test should still require that every duplicate warning is consumed and that the second `registerScreens` call returns false.